When a blocking write to a USB serial adapter returns, the bytes have only left the kernel's output queue. The adapter's own transmit FIFO can still hold some of them, plus USB latency. A caller that then changes the baud rate, switches an RS-485 direction line or closes the port can cut off the tail of the message. A waiting write on a real serial device should return only once the adapter has sent its bytes, and never past the write's own deadline. Pseudo-terminals and non-waiting polls should behave as they do today.

Today StepWrite moves a write from WriteSending to WriteDraining once every byte is handed to the driver. It then reads how many bytes are still queued. When that reaches zero, it sets Done to Written and marks the request Completed. The count only covers the kernel's buffer. An FTDI-style adapter can still hold up to a FIFO's worth of characters, and there is USB turnaround on top. So "completed" comes early by about the time those characters take on the wire.

The driver knows more than the queue count. tcdrain probably asks it whether the hardware transmitter is empty, so I want a waiting write to call tcdrain after the kernel queue empties. The code already has WireNs, and I could simply sleep for WireNs of a full FIFO plus a latency allowance. That sleep would pay the worst case on every write, though, and tcdrain returns as soon as the driver reports empty. The catch is that tcdrain has no timeout, and a write must never run past its TotalNs deadline or hang on a stuck adapter. So I bound it with a per-thread POSIX timer. The timer uses SIGEV_THREAD_ID and delivers a real-time signal whose handler does nothing, installed once without SA_RESTART, so tcdrain returns EINTR. I unblock that signal only around the call, disarm the timer, restore the mask, and treat EINTR as a normal "time ran out". The timer is thread_local because it is tied to the creating thread's id. If it cannot be created or armed, I skip the wait rather than risk an unbounded block.

The bound is WireNs(min(Written, 256)) plus 20 ms of latency, clipped to what is left of the write's deadline. If nothing is left, I skip the wait. I only want this for serial drivers, not pseudo-terminals. Open already issues TIOCGSERIAL to set low latency, and that call succeeding is a reasonable sign of a real driver, so I keep its result as adapter_.

I add a WriteLeaving mode. StepWrite switches to it instead of completing when adapter_ is set and the queue is empty. It returns immediately in that mode, so repeated steps do not recount. In AdvanceIo's waiting loop, a request in that mode gets LetAdapterDrain, and any real error fails the request; otherwise it is completed. The non-waiting path has no way to learn whether the adapter has finished without blocking, so it marks the request Completed right away, as before. Done is already set when entering WriteLeaving, so the reported count does not change. The header needs the LetAdapterDrain declaration and the adapter_ member.

Edge cases. A timer that fires just after tcdrain returns, before Disarm, leaves the signal pending while it is still unblocked, so the no-op handler absorbs it. The expired path does not go through the deadline check, so a write whose adapter wait timed out keeps Done equal to Written. An abort during tcdrain is not noticed until the bounded wait ends; the wait is short, but that is worth knowing. Other threads' signal masks still need a look, in case the runtime installs handlers in the real-time range.

A test should check that a pty write completes exactly as before, with no extra wait. It should check that DrainWithin returns 0 within about its bound when the drain would block, that EINTR is not reported as an error, and that a write whose deadline has passed skips the adapter wait. Finally, it should check that a non-waiting poll completes with Done equal to Written.